The LED look page still talks to its edit boxes and up-down arrows through the ANSI message calls. Meanwhile the settings dialog, tooltips, combo lists and maker list are moving to the wide (Unicode) Windows calls. These controls should be set up the same way as everything else, so the program uses one character model throughout and nothing is left half-converted. Behaviour should stay exactly as it is now.

In LedLook_OnControlMade I limit the speed and pitch edit boxes to 4 and 2 characters with EM_LIMITTEXT. I give the speed and pitch up-downs their ranges with UDM_SETRANGE32, and I keep the page-time up-down at 0–2, parked at 1, so its arrows only show direction. All of this goes through SendMessageA. None of these messages carries a string: wParam and lParam are plain numbers, so the A and W forms behave the same here. Switching to SendMessageW changes no behaviour. It keeps this file consistent with the other control setup code that is moving to W calls, and it leaves no A calls behind for later greps. Other settings code is moving to WideText and SetDialogItemText for strings, but I don't need either, since no text is passed.

The UPDOWN_CLASSA comparison against row.windowClass stays as it is, because the row table still holds narrow class names. Changing it would ripple into ControlRow, which is probably outside this step. A test should confirm that the limits and ranges are unchanged: the speed edit takes at most 4 characters, the pitch edit 2, the up-down ranges equal kMinScrollSpeed to kMaxScrollSpeed and kMinDotPitch to kMaxDotPitch, and the page-time up-down reports position 1.